The course reader has no search of any kind. Inside a lecture, a reader cannot look for a word on the page. Across the course, they cannot find which lectures or documents mention a topic. They have to open lectures one by one and scan them by eye.

Wanted is a Ctrl+F find bar over the open document, with Find Next and Find Previous. Also wanted is a Ctrl+Shift+F window that searches every lecture and course document at once. Picking a result should open that document at its first match. Matching should handle Russian word forms, letter case, and ё/е.

Today TForm3 builds its reading area with a tree on the left. On the right, Panel2 holds nothing but the HtmlView WebBrowser1 in a plain vertical layout. Documents come from two places. The lectures are rows of DataModule2->ADOTable3, with a "tema" topic and a "file" name under the Teoria folder. The course documents are actions in the N6 menu, which addDocumentItem creates. Each action captures its fileName only inside its triggered lambda, so nothing afterwards can ask an action which file it opens.

For the in-page search, I place a search bar widget at the top of Panel2's layout, above WebBrowser1, and set the layout spacing to zero so it sits flush. I bind QKeySequence::Find, FindNext and FindPrevious as form shortcuts. Find opens the bar only when Panel2 is visible, and it seeds the bar with the current selection. Using the standard key sequences rather than hard-coded keys keeps platform conventions, such as F3 or Ctrl+G.

For the course-wide search, I create the window lazily on the first Ctrl+Shift+F. Building an index is not free, and most sessions never search. It keeps its cache as an SQLite file in the user settings folder. The window gets its document list through a callback rather than a snapshot, so each search sees the current table and menu. I reparent it to the form with Qt::Window so it closes with the main window but stays a separate top-level window. To build the list, I walk the lecture table by record index through valueAt instead of moving its cursor. Moving the cursor would disturb whatever the tree is showing. I skip empty file names, and I check that the table is open and both fields exist. For the menu documents, I store the file name on each action with setData. This is the one change addDocumentItem needs, and it is cheaper than keeping a parallel list in sync.

Opening a hit takes care. navigate loads the document asynchronously, so I can't search the page right after calling it. Instead I keep the query in pendingHitQuery_ and handle it on loadFinished. I take it out with std::exchange so that a later ordinary navigation doesn't jump again. There I run the same stem pattern the index uses, select the first match, and open the bar with the matched text, so F3 continues from that point. If the pattern finds nothing, for example because the page text differs from the indexed text, the view just stays at the top. Before navigating I show Panel2 and raise the form, because the hit may come in while the reader is elsewhere.

Edge cases come mostly from the matcher, not this form. These include stems matching only at word starts, ё and е treated as the same letter, and Cyrillic pages saved in windows-1251. The shortcut lambda goes through guarded so a failure in building the index surfaces as a message rather than escaping the event loop. The header needs forward declarations, the new members, and courseSearch_ initialised to null.

Tests should pin down several things. The stem pattern should find other forms of a word, match regardless of case and ё/е, and not match inside another word. The index should read both UTF-8 and windows-1251 lectures, including those in subfolders, and pick up changed topics. The form itself should list both the table lectures and the menu documents. Choosing a result should open the document with the first hit selected and the search bar showing it.